Copying rows in the list command window (Ctrl+C) only works within the application. Nothing goes to the desktop clipboard, so users cannot bring a block of memory channels into a spreadsheet or text editor, change it there, and paste it back. Copied rows should land on the system clipboard as a tab-separated table with a header row, one line per record. Ctrl+V should read such text back, edited or not, into the rows at the cursor and report " Pasted". If the clipboard text yields no records, nothing should be written and the user should get a message saying so.

Today the CSV layer has one export path. CsvExportText builds a working image, merges the fixed defaults, takes the separator from CsvFileFormatOf(work) inside its context, and appends the header and every row written by format.WriteRows. On import, ImportLoaded builds its CsvContext the same way, so the separator always comes from the file format. That is fine for files. For a clipboard exchange, though, I want tab-separated text, because spreadsheets paste tabs straight into cells, and I want to choose which rows to emit rather than always taking the whole list.

So I am splitting export in two. CsvExportRows returns the header plus the field vectors for a separator I pass in. CsvRowsText joins any set of rows with AppendRow. CsvExportText then becomes a thin wrapper that uses the image's own separator, so file export should behave as before. ImportLoaded takes a separator argument. ImportCsvFile passes the file format's separator, and the bytes import can be given a tab for clipboard text. I prefer this over post-processing comma text into tabs, because quoting and any commas inside fields stay correct when the writer knows the real separator. The window then probably copies the selected records' rows plus the header into QClipboard. On paste it feeds the clipboard text through the bytes import at the focused row. I still need to check how that path maps imported records onto a target offset.

There are edge cases. Rows are joined with "\r\n", presumably the existing AppendRow ending, so the test splits on that. Text that parses to zero records must leave the image untouched, since ImportLoaded already returns early when tally.imported is zero, and the window should ask a non-empty message. Pasting must not disturb the source rows.

The test should select channels 100 and 101 and copy them. It should check for three lines: a header starting "CH No\tFrequency\tDup\t", a first row starting "00\t145.000000\t", and a second containing "\tB\t". It then edits the name and frequency, pastes at 150, and checks name, frequency 146500000, the untouched 101, and the " Pasted" status. Finally, pasting "no list here" at 160 should write nothing and add exactly one non-empty message.